The main-window tests repeat the same setup in every case. Each one starts the simulator, builds a running program, shows the form, waits for the first refresh and then reaches into form internals such as lvIP. Free helpers like RowTexts(form, …) and a TypeAddress copy kept in one test file add to this. The close tests and their neighbours should be written against one shared fixture that owns both the simulator and the window. That makes new window tests, such as the upcoming "Ustaw" safety tests, short to write and keeps them consistent.

Right now each close test builds a MuxSimProcess and a RunningProgram side by side. It calls program.form.show() and then WaitForRefreshes(program, sim, 1), asserts on program.form.lvIP directly, and reads traffic through the separate sim object. The same four-line preamble appears in the fatal-error tests and the two-interface tests. Helpers are scattered: RowTexts takes a form, and TypeAddress lives privately in one file. The new safety tests would need all of these plus selecting rows, typing into address and mask edits, clicking the set button and reading messages, so I want one home for them.

I'm folding the simulator into a window object, SimulatedLanWindow, that exposes sim, form and messages, plus Show(), List(), RowTexts(), Messages() and PayloadsSince(). Show() does the show-and-wait-for-first-refresh step and returns whether it succeeded, so tests keep ASSERT_TRUE on it. I could have kept RunningProgram and only added methods, and RunningProgram does gain List() and RowTexts() for the multi-interface tests that still pair it with their own sim. But a fixture that owns the simulator removes the separate sim variable where one simulator is enough.

In the close tests, behaviour must not change. With three devices, closing sends exactly three "E" payloads from 192.168.1.1:1153 to the broadcast address and leaves the socket handle at -1. An empty list still receives only "X". The before count must be taken after Show(), so the first refresh's traffic is excluded. One edge case is the fatal-port test: it must call form.show() directly rather than Show(), because no refresh ever completes there. The assertions themselves stay as they are; the tests just go through the new accessors.